The focus-out handling that resets a line field's cursor to the start must cope with a field destroyed while it has focus, as when a dialog closes. The type check should guard everything, so nothing is read before the object is known to be a QLineEdit.

Today eventFilter first tests for QEvent::FocusOut, casts the event to QFocusEvent and reads its reason. Only after that does it use qobject_cast to check that the watched object is still a QLineEdit. A field destroyed while focused gets its focus-out from QWidget's destructor, when it is no longer a QLineEdit, so the cast returns null and no cursor is set. That part already works. The problem is the order: the reason is read before the object is confirmed, and the guard sits at the bottom, easy to lose in a later edit.

I move the qobject_cast to the top and make it part of the FocusOut condition. The focus-event cast and the reason check then run only for a real QLineEdit. Inside that branch, a reason of Qt::ActiveWindowFocusReason or Qt::PopupFocusReason still leaves the cursor where it is. Any other reason moves it to position 0, as before. The cost is a qobject_cast on every filtered event rather than only on focus-outs, which I accept for a filter on input fields. The long comment becomes a short one.

Tests should check that Tab out of a field returns its cursor to 0. They should check that opening a popup, such as the new code completion list, keeps the cursor where it was. They should also check that closing a dialog while one of its fields has focus goes through cleanly.